The installer helper library exposes operations for data keys and installed countries, but nothing for maintaining data mappings. Installer scripts need to record a mapping from an ISO code, directory, ID and name into an ini file, and to convert between the installed-country and country-base sections and that mapping. These should be callable like the existing exports.

This file is an X-macro table that declares each exported TvIsi_ function in one place, with its calling convention, return type, logging mode and parameter list. The data-key entries take VS string arguments and return Long under Stdcall, and most of them are Traced. There are no entries for data mappings, so scripts cannot reach that functionality. I'll add a small "Data mappings" group next to the related key and country functions. It holds one update call that takes ini path, ISO, directory, ID and name, plus three conversions that take only an ini path: installed countries to data map, country base to data map, and data map back to country base. They use Traced logging to match their neighbours.

The table only declares the functions. The implementations with matching signatures, and probably any export definition or script-side declarations, still need a look elsewhere. A test should pin down that the update call writes the expected ini entries, and that converting country base to the data map and back gives the original data.